When a party or subject line is deleted from a contract that another workstation has changed since the window loaded it, the refusal says only that the contract changed. Users should instead be told which of the contract's fields moved, as saving the record already tells them.

In Picture7_Click the party delete calls ledger::judgeContractPartyDelete and then ledger::deleteContractParty with the contract number, m_loadedVersion, the party id and the party row's seen version. Nothing tells them what the window loaded for the contract's own columns. So when contractAsLoadedToRemove finds the stored version moved, it can only name "合同【number】". recordChangedText, by contrast, compares the columns the window loaded against storedColumns and lists the changed, non-audit ones. I'm moving that comparison into shared movedColumns and contractNamed so the removal path gives the same wording. contractAsLoadedToRemove then takes the loaded columns, which means every caller has to pass m_loadedColumns. That covers both party calls here and the subject-line judge and delete in Command33_Click.

If m_loadedColumns is empty, movedColumns returns nothing and the text falls back to the bare contract name. Audit columns never count as moved. A test should change one ordinary column elsewhere, try deleting a party, and expect that column named in the refusal. It should also check that a change only to audit columns leaves the wording bare.